The sheet window can overwrite the clerk's salary workbook. When strips are generated from a salary workbook and shown as an untitled workbook, Save As, PDF export and Print to a PDF file all accept that workbook's path as their target and replace it. These outputs also accept a FIFO or a device such as /dev/null. A slip in the file dialog, or a caller passing the wrong output path, should never destroy the source data or hang on a pipe. Each of these outputs should refuse such targets with a clear message. A refused attempt should leave no stray temporary file and should keep the window marked as modified.

Today `saveAs` protects only one file. It compares the target with `m_sourcePath` using `sameFile` and refuses with "是打开的源文件，不会被改写". Nothing else is checked. An untitled workbook holding strips has no source path, so its salary workbook has no protection. `exportPdf` writes through a `QSaveFile` without comparing the target against anything. Printing to a PDF file writes wherever the printer was told to. A FIFO or /dev/null is never questioned, so a save could block on the pipe or write into the device.

The fix starts with the window knowing every file it must not replace. That means the open workbook, every source file the book records (`m_book->sourceFiles()`), and files named on the command line through a new `--protect` option, which the handover passes for each source file. All three outputs should then go through one staged-output path instead of three separate checks. That object resolves the target, refuses protected files and anything that isn't a regular file, writes beside the target, and installs the result whole. I could extend the `sameFile` check into each function, but that would duplicate the logic in save, export and print and still leave the device case to each of them. The staging helper also replaces `QSaveFile`, so the "no temporary file left" guarantee covers all three outputs the same way. Its errors carry a kind. A system refusal keeps the familiar "无法保存“%1”：" prefix plus the reason. Our own refusals, such as "输出会替换工资表本身" or "不是普通文件", come from the shared description text.

Some edge cases need care. Symlinks to a protected file must be caught, so the comparison needs resolved identities rather than path strings. Chinese names and blanks must survive the conversion to local paths. The wait cursor must come back even when an exception is thrown, so I'll restore it in a scope guard instead of repeating the call in each branch. Print needs the same check on the printer's output filename, because users reach it through the dialog.

Print goes through a dialog handler in `WindowServices`, which the tests can replace. The handover must forward `--protect`, and the program's `main` must parse it into `setProtectedFiles`. The command-line `--pdf` path should reuse the same refusal.

The new window test should build strips that carry a salary workbook's path, with a Chinese name containing a space. For the salary path, a FIFO and /dev/null, it should check that save, PDF export and print each return false and each produce exactly one message with the expected text. Afterwards the salary hash should be unchanged, the window should still be modified, and the directory should hold only the FIFO and the salary file. A second window that is given the file through `setProtectedFiles` should refuse it the same way.